After Undo, Redo or saving and reopening a file, instrument panels and structure windows should come back as the user left them. Each panel should return to its place and size, and whichever window was used last should stand in front. Today panels and structure windows are restored separately, so their front-to-back order is lost.

Today this header offers three functions. TopStructureOf finds the macro or instrument whose structure window had the focus last. StoreStructurePlacements records each module's structure-window placement and focus stamp. ReopenStructures reopens the stamped structure windows in stamp order. The view interface has a matching TopStructure. Panels are handled apart from all this: they reopen by their panel-open mark alone, with no stamp. Also, a panel's placement is recorded only when its frame is destroyed, so a panel still open at save time probably has no current place stored. Because the two kinds of window are ordered independently, a panel used after a structure window can end up behind it.

I want one ascending order over stamps that covers both kinds, in a KSModul::ReopenWindows. On equal stamps, the panel opens before the structure window. The root's window is left out, since it is the main window's client. Panels need a StorePanelPlacements to sit beside the structure version; a module without an open panel keeps stamp 0. Once this exists, TopStructureOf, ReopenStructures and TopStructure have no purpose, so I drop them from this header, from the view interface and from the test views. Tests should pin down three things. First, an open panel's rectangle is the same after Undo and after Redo. Second, the panel focused last ends up with the higher stamp, checked both ways round. Third, a saved file reopens a panel at its stored place.